Menu clicks currently travel through a hook on the host and a start-up callback to a free function that builds a fresh application menu each time, with the zoom factor kept elsewhere. I want one menu object that receives every click, keeps its own zoom, and serves the menu commands too.

Today `run` installs a menu hook on `Host` that calls `forward_menu_event`, which calls `StartOptions::on_menu_event`. `main` sets that option to `on_any_menu_click`. That function builds a throwaway `AppMenu` from the platform, the event sink and `process_zoom()`, then calls `on_tray_menu_event`. `register_menu_commands` receives the host, so the command side probably reaches the zoom some other way. Zoom survives between clicks only because it lives outside any menu object. The host also carries a menu hook that does nothing but forward.

I'll make `run` own a single `AppMenu` built from the platform and `host.events()`, created before the dispatcher. The commands get that menu, and the platform's menu handler calls its `on_click` directly. That `on_click` has to keep the old order: the application menu's rules first, then the tray's. The platform handler captures `menu` by reference, so the menu must outlive the event loop, which holds because it lives on `run`'s stack.

With this in place, `set_menu_hook`, `dispatch_menu_event`, `menu_hook_`, `forward_menu_event`, the `on_menu_event` option and both `on_any_menu_click` overloads all go. The header comments also need updating. `process_zoom` probably becomes unused and needs a look.

A test should click `zoom_in` twice and check the zoom reads 1.1, then 1.2000000000000002. It should then call `set_menu_visible` again and click `zoom_out`, expecting 1.1, which proves the command and the clicks share one factor. Finally it should click `new_chat` and check that it yields `menu:new-chat` and then `tray:new-chat`.